The implementation of the attribute boss list (`AttributeBossList`) sits at the top of the swatch source file, in the global namespace, ahead of the swatch code. The list is a general container of attribute bosses, and the text side now depends on it heavily. Story attribute sets are turned into lists, and the resolved style chains and override clearing all read from these lists. Its definitions should no longer live in the swatch file. That file should hold only swatch code inside its own namespace. The list's observable behaviour, including reference counting, slot replacement and clearing, must stay exactly as it is now.

Right now the swatch file opens with a global-namespace block for `AttributeBossList`. It has an anonymous helper `ValueOfBoss`, which reads the `IGraphicAttrValue` of a boss, and `SameSlot`, which treats two bosses as the same slot when their classes match and either one has no graphic value or their codes match. Then come the member definitions. The copy constructor and assignment AddRef every held boss, and assignment AddRefs the incoming list before releasing the old one. The destructor clears the list. There are index and class lookups that QueryInterface. `ApplyAttribute` replaces a boss in place when it occupies the same slot and appends it otherwise. `ClearOverride` stable-partitions the list and releases the bosses it drops, and `ClearAllOverrides` releases every boss. After all that, a separate `namespace pagehost::swatch { namespace {` opens for the real swatch code.

The text code calls this type everywhere. `SetTable::ListAt` fills lists lazily through `FillList`, which calls `ApplyAttribute` for each value in a set. `SetOfList` and `ResolvedStyle` walk lists with `CountBosses` and `QueryBossN`. So the list is shared infrastructure, and keeping its definitions buried in the swatch file ties text to swatch for no good reason. I will take the whole block out of this file, including `SameSlot`, which only `ApplyAttribute` uses. The definitions need a new home that the text and swatch code both link against. Where exactly that goes, and whether the slot rule should still consult `IGraphicAttrValue` once it moves, still needs a look. If the rule stays as it is, text attribute bosses without a graphic value still match purely on class, which is what `PutValue` does for sets.

I will keep `ValueOfBoss` here, because the remaining swatch code probably still uses it. Once the global block is gone, there is no reason for a second anonymous namespace. I will open `pagehost::swatch` first and put `ValueOfBoss` in the same anonymous namespace as `kGraphicAttrValueImpl` and the other constants. That moves the helper from the global anonymous namespace into the swatch one. Any caller outside `pagehost::swatch` in this file would stop resolving, so I need to check that every use is inside the namespace. The new location may also need its own copy of the value lookup for the slot rule.

The other option the code suggests is to leave the list where it is and just wrap it in the swatch namespace. That fails, because `AttributeBossList` is declared globally and text uses it unqualified. Moving the definitions is cleaner than re-declaring the type. This file may also no longer need the includes it pulled in only for the list, such as `<algorithm>` for `std::any_of` and `std::stable_partition`. I will check those after the move.

Tests should pin down the reference-counting contract, because that is easy to break during a move. Copying and assigning, including self-assignment, must leave each boss's count balanced when the lists are destroyed. `ApplyAttribute` with a boss of an existing class and code must replace it rather than append, and a null attribute must do nothing. `ClearOverride` must remove only the matching class, keep the order of the rest, and release what it drops. Out-of-range indices passed to `QueryBossN` and `GetClassIDN` must return null and `kInvalidClass`.